When saving a network to a file fails partway, for example because the disk fills or the network cannot be written, the error does not say which file it was. Callers saving several networks cannot tell which save failed. Errors leaving SaveNetwork should name the file.

SaveNetwork opens the file, calls WriteNetwork, closes it, and fails with "Error on File Open" or "Error on File Write" through FileTools::Fail(nullptr, ...). It passes a null stream because a write-only file has no line to report. Errors thrown inside WriteNetwork come out carrying nothing about the file either. I want every FileTools::Error leaving the function to carry fileName. I don't want to patch each Fail call one by one, because that misses whatever WriteNetwork throws. So I wrap the whole body in a function try block and hand off to FileTools::RethrowAboutFile(fileName). That mirrors how the data-set readers use RethrowWithLine(in). The ofstream is destroyed before the handler runs, so the file is closed by then. RethrowAboutFile still needs a look: exceptions other than FileTools::Error should probably pass through it unchanged.

The header comment should say that a FileTools::Error leaving SaveNetwork names the file. While in the header I also mark SaveNetwork and WriteNetwork MIRK_API, like the other exported declarations. A test should save into a directory that does not exist. It should check that the message still says "Error on File Open" and now includes the file name. It should also check that a WriteNetwork failure, such as a bias layer that breaks its rule, gets the name too.